Document windows cannot reach the shared services that tag editing and searching depend on. These are the single find and replace dialog, the element dialogs, the configured anchor names, and the dynamic toolbar setting. Without them the windows cannot offer tag editing, link commands or find and replace. Each window needs access to these application-wide pieces.

The document host interface that each TMDIForm talks to offers only an id source, the general dialogs, the HTML root, program data files and captions. The tag engine, find commands and toolbar behaviour that the form now needs all rely on state owned by the main window. That state is one find/replace dialog, the element dialogs, the AnchorList from settings and the Config.Toolbar flag. So I am widening IDocumentHost with findDialog(), elementDialogs(), anchorNames() and a dynamicToolbars() getter and setter. This keeps one shared instance of each and avoids a copy per window. It also leaves the form free of any knowledge of THauptForm. The element dialogs go through an interface so tests can script them.

Every implementer must now provide these members. THauptForm forwards them to its settings and to the dialogs it owns or is given. The test's FakeHost returns a scripted element dialog, a null find dialog, no anchors and no toolbars. Because FakeHost now holds members that are probably not copy-assignable, the test resets its parts in init() rather than reassigning the whole host. Tests should confirm that a form builds and works against this fake host. The form must tolerate a null find dialog.